There is no way today to confirm that a path still refers to the file we already have open. If the file is renamed, replaced or deleted after opening, code that reopens or acts on it by name can silently hit a different file. We need a reliable check that a name and an open stream are the same file.

Today the only identity helper is SameFile, which stats two path names and compares st_dev and st_ino. That works when both sides are names. It does not fit the case where one side is a stream already open as a std::FILE*. Passing the original path again only tells us what that name points to now, not what we actually opened. Between our open and a later stat, the name can be re-pointed by a rename or an unlink-and-recreate, and comparing two names cannot see that.

So I want a small predicate that stats the path and fstats the descriptor behind the stream via fileno, then compares device and inode exactly as SameFile does. Reusing that comparison keeps the identity rule the same everywhere. Either call failing returns false, so a missing path counts as "not the same", which is the conservative answer. Hard links to the open file will count as a match, which I think is correct. Callers that hold a path and a stream probably need to switch to this; I still need to look for them. A test should open a file, check that the name matches, then rename another file over that name and check that it no longer matches. It should also delete the name and expect false.